An SFTP directory listing reads the whole folder at once and keeps every entry in memory until the client has fetched it all, so a folder with very many names costs memory in proportion to its size. The listed folder is also looked up again by path rather than being the folder that was checked when the client opened it. The listing should hand out entries one reply at a time from the folder opened and checked at OPENDIR, skip entries that disappear meanwhile without leaving replies short, and still end cleanly when the account may not list the folder.

Today readSftpDirectory takes an account, a folder path and a ListForm of SftpDirEntry. It resolves the path with getRealPathPermissions, returns an empty listing when PermFolderList is missing, and then calls readRealFolder. That call opens the folder, collects every name, stats each one and returns the whole vector. Each item then becomes a heap-allocated entry appended through appendSftpDirEntry, with removeSftpDirEntry freeing them one by one. The memory held is proportional to the folder's size, and the path is resolved again at read time, so nothing ties the listing to the folder that OPENDIR checked.

I want to split this in two. openSftpDirectory runs at OPENDIR. It resolves handle->path, stores the permission flags in handle->folderFlags, and when listing is allowed it opens the folder through the account's identity into handle->folder. readSftpDirectory then takes the handle and a max. It reads slices from that open descriptor, appends at most max entries to a caller-supplied vector, and returns the count. When the folder runs out it resets the descriptor, so the next call returns 0 and READDIR can answer EOF. The permission text is built from the stored folderFlags instead of a fresh lookup, so the rights shown match the rights checked. I considered keeping the list and just filling it at OPENDIR, but that still holds the whole folder. Reopening the path with an offset on each READDIR brings the re-resolution back. Keeping the descriptor on the handle avoids both.

The file-system side needs matching support. The internal no-follow open helper gets a new name, openFolderForReading, which frees the name openRealFolder(real, account) for the public call. readRealFolder is replaced by readRealFolderSlice(folder, account, max, items), which takes the account's identity for its stats. The dangling-link handling moves into a statFolderItem helper: it tries following first and falls back to no-follow, so a broken link is still listed as a link. The header drops the list helpers and declares the two new functions, and this file no longer needs list_form.h. SftpHandle probably needs folderFlags and a descriptor-typed folder member. doOpendir and the READDIR handler need updating to call these and to pass a vector and a max. I still need to check both.

Edge cases. A slice can come back with fewer usable items than names taken, because entries removed between readdir and fstatat are dropped. So I loop, asking only for what is still missing, until items reaches max or a slice returns zero or less. A slice whose names have all vanished just goes round again. Without the list right, no folder is opened, so every read returns 0. If opening fails, openSftpDirectory returns 1 and the listing behaves as empty. A null argument or max of zero or less returns 0 without closing anything.

One thing needs care: the vector passed in must be appended to, not overwritten. The return value counts only what this call added. Entries should be filled in place with emplace_back so no per-entry allocation remains.

Tests should cover these cases. A folder larger than one reply's max lists completely across several READDIRs, with no repeats or gaps, then reaches EOF. A name deleted between slices is skipped while the reply still fills up to max when more names remain. An account without list rights gets EOF on the first READDIR. A dangling link still appears. Replacing the folder path after OPENDIR does not change what later reads return.